The log analyzer reads only plain log files. Servers usually rotate their logs and compress the older ones with gzip, so files like access.log.2.gz have to be unpacked by hand before they can be analyzed. Those files should be read directly, and their lines should come out exactly as they would from the same log stored uncompressed. That includes files made of several gzip members joined together, seeking to any offset, and reporting the decompressed size. Anyone analyzing rotated server logs needs this, and results must not differ between compressed and plain copies of the same log.

The analyzer currently opens every log with CFileLogStream. The shared stream test checks that the file stream, the memory stream and the view-based readers agree on random data. That data is full of line terminators, has long lines, and has lines that cross the file stream's blocks. The test reads at buffer sizes of 4096, 1024 and 7. It then does 2000 random seeks, comparing the line read at each offset and the Tell and Eof values afterwards. A gzip-reading stream has to meet the same contract, so the test that pins the contract down is the right place to hold it to it.

I'd rather extend this test than write a separate gzip test with its own expectations. The memory stream's output already serves as the reference, and a gzip stream that quietly differs on terminators or buffer boundaries is exactly the failure to catch. I'll compress the same random data and check that line reading at every buffer size matches. I'll build the compressed file as two gzip members, split at byte 100000, because tools that rotate and append logs produce concatenated members. A reader that stops after the first member would be a real bug.

Size and damage need their own checks. Size() has to report the decompressed length, not the file length, since the analyzer uses it for progress and to decide whether a remembered resume offset is past the end. Damage() should be empty for a clean stream. Both asserts go after a full read, at each buffer size.

Random seeks matter most for gzip, because a compressed stream cannot jump to an offset cheaply. In the seek loop I'll open the gzip stream from memory rather than from the file, so that path is exercised too. I'll compare its line and its Tell against the memory stream. At iteration 1000 I'll force the offset to Size() minus 1000. Learning the size means decompressing to the end, so a seek near the end right after that should work, and the reads that follow must still be correct. Random offsets can land up to 9 bytes past the data's end, so the reader has to fail there the way the memory stream does. I'll assert that the two agree on whether a line came back, not just on the content when one did. I'll leave Eof out for gzip unless its semantics clearly match the others.

The test needs a gzip helper. LogTestUtil.h is the natural home for a logtest::Gzip function, which other tests can share. Beyond this file, the analyzer has to pick a stream by content or name instead of constructing CFileLogStream directly. Listing log files probably needs to order rotated names such as access.log.2.gz by the time of their first record, since the numbers give no order. Those paths need their own tests elsewhere.